The filters-only free run currently works through a full section bank. Each block loads the filters-only layout into that bank, the run streams it, and on failure the bank's state is saved and restored. This is work the shortcut is meant to avoid. The filters-only path should instead work from a prepared copy of the layout that is built once whenever the bank changes, read the lanes' state directly, and still report when its output stays plain. The existing free-run test should keep checking that plainness verdict.

Today the free run's Pairs struct loads from a Bank on every run. It gathers each pair's words four slots at a time with put/get memcpy helpers, and it keeps a per-lane Resets list of the slots a silence reset clears. process() also builds a SectionBank, checks sharesFeedForward to get the shared flag, and saves and restores sections around the run. All of that is repeated each block even though the layout only changes when the bank does. I want a VrelVoicingFreeRun::Image that holds the pairs' steps already in the run's own order. buildImage fills it from the VrelVoicingBankImage whenever the other images are rebuilt, and it is stored next to bankImages as freeRunImage. The run can then memcpy the image's steps whole and drop the lanes' state words into the slots that hold sections. It reads those through the image pointer, because z1 and z2 sit a fixed byte distance apart, Image::kPairSlots floats. The shared argument and the Bank parameter go away, and run takes the image and the lane states and returns an Outcome.

For the test, it still sets V3a–V3c to the identity coefficients. It now builds the layout, then the image, and calls run with fresh lanes. It should pin down that outcome.plain matches each row's expectation across tiers and with a reset on lane 1. The free-run source and the test both gain an include of the section bank header, since they still use Bank.